The main window header still uses the old Delphi-style naming. The tab control is a TPageControl in the global namespace, and several members start with a capital letter: CommandLine, ActiveEditor, MenuKeys, HandOffRequested, SaveOrDiscard, ChangedDocumentsMayGo and the Closed signal. The rest of the code is moving to the marlix namespace and lower camel case, so these names make the window look inconsistent and harder to read. Tests and helpers refer to these members by name. The window's public names should follow the same convention as everything around it, and its behaviour should not change.

The header forward-declares TPageControl and holds the tab strip as a TPageControl pointer named tabControl. Its public surface mixes conventions. Newer members such as applyEditorOptions, executeSaveDialog, slotCaptions and focusWindowChanged are already lower camel case. CommandLine, ActiveEditor, MenuKeys, HandOffRequested and the Closed signal are still capitalised, and so are the private SaveOrDiscard and ChangedDocumentsMayGo. The page control class is being renamed to marlix::PageControl, with lower camel case members: changed, pageCount, setActivePage, indexOf and page. So the forward declaration has to move into a marlix namespace block and the member type has to follow. A forward declaration is enough here, so the header doesn't need to include the control's own header.

I'm renaming only a bounded set now and leaving NewDocumentTab, the click handlers, TopBarClick, ApplyEditorFont, DocumentTabs and DocumentEditors as they are. Each rename touches every caller, and doing all of them in one step would make the change hard to review. TTabSheet stays a global class for now, though its Caption accessor becomes caption. ActivePage is still spelled the old way at its call sites, so I leave it alone. I'm not adding aliases under the old names. The callers are inside the project, and aliases would keep the inconsistency alive.

Everything that refers to the old names has to follow. The constructor assigns commandLine and connects to marlix::PageControl::changed instead of Change. NewDocumentTab calls menuKeys and setActivePage. mnuCloseClick uses saveOrDiscard and activeEditor. Whatever emits the Closed signal, and whatever connects to it (probably the program's entry point, which still needs a look), must switch to closed. The test helper and the main window tests need the same renames, including the QSignalSpy on TFormMain::closed. The existing tests already cover tab limits, slot reuse, close ordering and the exit prompts. If they pass unchanged apart from the names, that pins down that behaviour stayed the same.